The code's formatting is inconsistent. Some namespaces open their brace on the same line and some on the next, and trailing-comment spacing, template headers and long lines differ from file to file. We want one consistent, tool-enforced style across the project so that reviews show real changes rather than whitespace noise.

This SCI header opens `namespace velmora::sci {` on the same line. The one-line command helpers (`safeMode`, `goFwd`, `goBack`, `goLeft`, `goRight`, `goStop`) pad their trailing comments with at least two spaces before `//`. Other files mix the same habits. They have `namespace {` and `struct Rig` with the brace on a separate line, and call lines run well past the width the rest of the code keeps to. The cause is simply that no formatter config is applied uniformly. I'd rather settle a formatter config and run it over everything at once than hand-fix these spots. Fixing them by hand would leave drift to creep back.

Under the config, namespace braces break onto their own line, trailing comments get a single space before `//` and stay aligned, and long lines wrap. The formatter also wraps comments. In the fuzz harness that splits a shell command, so that comment probably wants a look, or it should be left unreflowed. No behaviour changes, so existing tests only need to keep building and passing. Nothing new needs testing beyond perhaps a CI formatting check.